The wire protocol's numbers are written out separately in the service and in the client library: request codes, the "no such request" answer, and the data-stream notification ids. The two copies can drift apart without anyone noticing. Both sides should take these numbers from one shared definition.

Today CDataServer hardcodes its data-stream notification ids as literals: ScanEvent 1003, InputLost 1011, InputEnded 1012, Reconnected 1013. The client's protocol_codes header has its own copy of the same ids. The request handler also keeps a private RequestCode enum, NoSuchRequest = 999, and its own is_request. Any edit to one copy has to be repeated by hand in the other. I'm moving these numbers into a shared protocol/request_codes.h under tarnwick::protocol, which the client re-exports through using-declarations.

In the server header I keep the class constants rather than renaming every use site. They become aliases of the shared values, so the rest of the server is untouched and only the source changes. The request handler switches to the shared scoped RequestCode, which needs a static_cast after the is_request check. A test should pin the numbers on both sides: 999, and the notification ids 1003 and 1011 to 1013. It should also check that is_request still rejects 1003, 1007 and 1011 to 1013.